Passing a null account to UserManager::setActiveUser does nothing today: whichever account was active stays active. A null account should mean that no account is active, so callers can clear the active user. After such a call, getActiveUser should return null and every listed account should be inactive.

Right now setActiveUser returns at once for a null account. Otherwise it takes m_activationMutex, builds a list that pairs each entry of arrayUser() with whether sameLogin matches the chosen identity, and then applies the changes, turning accounts off before turning any on so that two identities are never active together. The early return is the whole problem: a caller has no way to deactivate everyone.

I don't want a separate clearing path. I'd rather hold the chosen identity as a std::optional that is empty when the account is null, and mark an entry active only when chosen is set and sameLogin matches. Everything then goes through the same locked, off-first loop, and a null account just leaves every flag false. The optional needs the <optional> include, and the header comment for setActiveUser should mention the null case. A test should check that after setActiveUser(nullptr), getActiveUser() returns null and a previously active account reports bActiveUser() false.